The config test that expects a fatal "Could not open" message for a missing data file breaks when the temporary folder's path contains regular-expression characters, such as backslashes in a Windows path. The death test should match the message for any temporary folder, so the suite also passes on Windows.

MissingFileIsFatalErrorZero builds the pattern for EXPECT_EXIT by pasting dir.path in raw and then appending a hand-escaped "DATA\\ini\.txt". Only the fixed tail is escaped. The folder part goes into the regular expression as it is. On POSIX temp paths this probably works by luck. On Windows the path is full of backslashes, which the matcher reads as escapes, and it may contain dots or other special characters, so the pattern no longer matches the literal message. This matters now because other test support is gaining Windows branches.

Rather than special-casing the tail, I escape the whole path, dir.path plus "DATA\\ini.txt". I walk its characters and put a backslash before any of \ ^ $ . [ ] | ( ) * + ? { }. That treats the folder and the file name the same way and covers whatever a temp directory happens to contain. The leading "ERROR :  Could not open " has none of those characters, so it stays literal. The test should still check exit code 0 and that the message names the exact path that failed to open.